Several sources, including this test file for monitoring selection and deviations records, do not follow the project's formatting style. Some lines run past the column limit: chained comma assignments, long conditions, long string concatenations and long assertions. One trailing comment is also out of line with its neighbours. This makes the code harder to read and creates noise whenever someone runs the formatter. The files should be brought into line with the configured style, with no change to behaviour, test expectations or message text.

The test file builds monitoring records byte by byte and checks how `TMonitoringSelection` and the deviations groups react. Several statements sit on one over-long line. In `MonitoringRecord`, four bytes are written through a comma expression. In `ChangedSelectionKeepsOrderAndUnknownEntries`, one condition compares measurer, code and phase twice. The capacity case table joins a string with `std::to_string(total)`. In `CapacityQuestions`, a braceless `for` writes its comma-separated assignments on the loop line. `DeviationsRecord.CapacityOfTwenty` has two `EXPECT_EQ` calls with long Russian messages. The first two `state.Set` lines also carry trailing comments, and the first one is one space off from the second.

Nothing here is a functional bug. The code does not match the formatter's output, so a formatter pass would rewrite it anyway. The same gap probably exists in other files in this set: switch cases with the return on the same line, chained builder calls, and long string concatenations in the text helpers. I want one consistent pass rather than fixing files piecemeal.

I will let the project's formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to drift from what the tool would emit, and the next run would then rewrite it again. I could turn formatting off around these blocks or raise the limit. I reject both: the lines are not tables that need to keep a special shape, and a file-level exception would hide future drift. The result therefore has the tool's quirks. The `"параметров из " +` operand breaks before `std::to_string(total)` with a deeper continuation indent. The long `EXPECT_EQ` breaks right after its opening parenthesis, because the literal cannot fit after `plan.Text,`.

The risky spots are where layout touches meaning. Adjacent string literals still join at compile time, and the `+` with `std::to_string` is unchanged. The expected messages, such as "Нет свободных мест для добавления параметров для анализа отклонений", must stay byte-for-byte identical, because the tests compare exact text. The comma-operator statements stay single expression statements, only wrapped. The braceless `for` in `CapacityQuestions` keeps a single statement as its body after the body moves to its own line, so the loop still writes all three bytes per entry. The `||` condition keeps its grouping, and every clause stays inside its parentheses. No literal, index or shift amount may change, so `e.c >> 8` and `0x80` stay as they are.

The other files get the same treatment. The deviation word table is reflowed into even columns, `HarmonicNormal`'s switch cases are split, and the text helpers and CLI record tests are wrapped. I still need to check that the array reflow keeps all 27 values in the same order. I also need to check that no string in those helpers gains or loses a space at a break.

No new test is needed, since behaviour must not change. The existing suites are the check: every case in `MonitoringSelection` and `DeviationsRecord` should pass exactly as before. A follow-up formatter run over these files should report no further changes, which confirms the layout is stable.